The toolbar's Add to Favorites button does nothing when clicked, so users cannot save the page they are viewing as a favorite. Clicking it should ask for a name and a folder, then save the current page's address and title into the Favorites folder.

In MainWindow::wireCommands the toolbar buttons are hooked up with the `on` helper: new-window items go to the navigation object, and history goes to tbHistoryClick. tbAddFavorite is never connected, so clicking it has no effect. The dialog logic is better kept beside the other browser routines, as a BrowserUtilities::AddToFavorites that takes a URL, a title and a parent widget, runs the dialog, and returns the written file, or an empty string on cancel. The window then only needs a small lambda that reads LocationURL and LocationName from m_pages->ActiveEngine() and passes `this` as the parent. I am not adding a separate slot, in keeping with the neighbouring one-line bindings.

The header has to be included. The returned path can be ignored here, since cancelling should simply do nothing. I assume there is always an active engine when the toolbar is usable; that probably deserves a check. A test should drive the dialog through a modal watcher and confirm that a shortcut file is written.